The oracle tests that compare our XML signing tool against xmlsec1 only cover the simplest references. They don't cover Canonical XML as an explicit transform, with or without comments. They don't cover chains of canonicalisations, XPointer URIs such as #xpointer(/) or #xpointer(id('x')), or DSA keys. We need evidence that for these templates we write the same DigestValue and SignatureValue bytes as xmlsec1 on the same key, and that each tool verifies the other's output. Without it, interoperability with real signers in these cases is untested.

The oracle fixture already has what I need. It has `signature`, `signedInfo`, `reference`, `file`, `writeFile`, `readFile`, and the `ours` and `xmlsec` runners, plus a `SignCase` shape with a name, a document and extra xmlsec arguments. `TwoStepFlowMatchesXmlsecByteForByte` compares single values through `valueOf`. A template with several References has several DigestValues, though, so I want a small helper, `signatureValues`. It collects every `<ds:DigestValue>` in order, then the `<ds:SignatureValue>`, with newlines stripped, because xmlsec1 wraps base64 and we may not. Comparing those vectors is stricter than comparing one value. I also check that there are at least two entries, so a document that lost its values can't pass by being empty on both sides.

For the canonicalisation test I build each Reference by hand, because the existing `reference` helper doesn't take an arbitrary transform list. The document gets a leading comment and a comment inside `<Data Id="x">`, so the difference between with- and without-comments actually shows in the digest. Six cases follow. The first is plain c14n after the enveloped transform. The second is #WithComments on an empty URI. There xmlsec1 drops comments from a same-document empty reference while we keep them, so I only assert agreement on a comment-free document and say that in a comment instead of hiding it. The third is c14n followed by #WithComments on `#x`, which pins down that once comments are stripped they don't come back. Then come `#xpointer(/)` with and without an explicit canonicalisation, and two id forms in one SignedInfo, one with `&quot;` quoting and one with single quotes.

xmlsec1 only treats `Id` as an ID attribute on `urn:bank:order:Data` when told to, so the cases that reference `#x` or use XPointer pass `--id-attr:Id urn:bank:order:Data`, and verification passes the same flag. Our tool has no such flag. Other parts of this work move fragment parsing to a kind-aware form (id, XPath, none) and route `runC14N` through libxml2's `xmlC14NExecute` with a visibility callback. This test is the external check on those changes.

DSA needs its own test. XML-Signature wants r || s, each as long as q, while OpenSSL produces and consumes DER. The tool's `signCb` now converts DER to raw when the key is DSA, and the verify path presumably converts back. I generate 1024-bit parameters with a 160-bit q through `openssl genpkey`, derive the key and public key, and sign an enveloped template with dsa-sha1 and a SHA-1 reference. DSA signatures are randomised, so byte equality is meaningless here. The test is mutual verification instead.

The DSA test covers both directions. We verify xmlsec1's signature, and we must reject it after I change `>3<` to `>4<`, with exit status 1. Then we sign, xmlsec1 verifies our output, and we verify our own. The tamper check matters because a verify path that accepted any well-formed r || s would otherwise look fine.

Failures carry the captured stderr or xmlsec's error file, and `SCOPED_TRACE` names the case, so a mismatch points straight at the transform chain involved. Edge cases I leave to unit tests include malformed XPointers and disallowed XPath functions such as here(), document() and variables. Byte-level digested input for each chain also belongs there. The oracle tests only have to establish agreement with xmlsec1.